The converter record carries an `allocated` byte that callers can read and overwrite, even though it only records whether the library or the caller owns the storage. Ownership is an internal matter, and a public flag that anyone can clobber decides whether unload frees memory. I want that field gone from the record. The record's size and the offsets of every other field must stay as they are. Heap records, including heap records reloaded in place, must still be freed by their last unload. Caller-supplied storage must never be freed.

Today the tests treat `allocated` as part of the record's contract. The layout check pins it at offset 35 on 32-bit and 51 on 64-bit, right after `defaultSubByte` and before `subUni` at 36/52. The load-by-kind test expects a heap load through `KXZLoadConverter` to leave `allocated == 1`. The in-place variant expects the caller's `storage` to keep `allocated == 0`. The public loader tests check `allocated == 1` after `KXUXLoadCaseConverter` and again after reloading the same heap handle in place with `KXZLoadByteUnicodeConverter`. So ownership is exposed as a plain byte in the public struct.

That is the problem. Whether unload calls free is decided by a field the caller can see and change, and nothing stops a caller from doing so. Once the record no longer holds the flag, the tests can't and shouldn't assert on it. What they should keep asserting is the behaviour the flag used to drive. A heap load unloads cleanly. A reload in place of a heap record is still freed by its last unload, which the sanitizer preset would flag as a leak otherwise. Caller storage survives its last unload with `signature` zeroed and is not freed.

I'll drop the field and leave its byte as padding rather than packing the following fields down. The alternative would be shifting `subUni`, `subByte` and the rest by one byte. That changes every later offset and the struct size, and the `static_assert` on 92/136 bytes, plus any binary that reads those fields directly, depends on them. Since `defaultSubByte` is a single byte and `subUni` is 2-byte aligned at 36/52, removing `allocated` leaves alignment padding in the same place. The size and every remaining `AT` offset stay exactly as they are. I only remove the `allocated` entry from the layout check.

The edge cases that matter are the ones the flag used to cover. A record first allocated on the heap and then reloaded in place through the `ConverterHandle same = h` path must still be recognised as heap-owned. So whatever replaces the flag has to survive an in-place reload, which re-initialises the record. A failed load must still leave the handle at `kDangling`, and a failed in-place setup must leave `storage.signature` at 0 and make unload return `CVT_E_BAD_HANDLE`. The in-place success path must still report `refCount == 1`, `engineData == 0` and the default settings for `CONVERTER_BYTE_UNI`.

Outside the tests, the struct declaration loses the member. The loaders and `KXUXUnloadConverter` need a look, because they probably set and read `allocated` today and need another way to know who owns the storage. That bookkeeping probably has to live outside the record, or be derivable from how the record was obtained. I also need to search for any other reader of the field, such as dump or debug helpers and other tests, and update or remove those uses.

For tests, I'll keep every existing assertion except those on `allocated`. The heap case becomes simply that a successful load unloads with `CVT_OK`. The in-place case keeps its checks on tags, kind, step, `engineData` and settings. The public-loader test keeps the reload-in-place sequence, so the sanitizer run catches a leak if heap ownership is lost. The layout `static_assert` and the remaining offsets stay, so any accidental repacking fails at compile time.